When the stand-alone page writes a show into an interface's memory, normal DMX output keeps going to that same interface and gets in the way of the transfer. Output to that interface should stop for as long as the transfer runs, then pick up again on its own. The page should also show its progress on the splash screen, and the interface's memory limits should be easy to query.

Today the per-interface record keeps nErrorCount, the stand-alone flag, the A and B modes and an owned pSaConfig. The page probably works out "open", "has stand-alone memory" and the scene and step limits inline from these fields. Nothing on the record says that output must hold off, so each tick keeps sending frames, even in the middle of a memory write. I am adding a pause counter, nPauseCount, to the record. It is a count and not a bool so that nested pauses, through scoped CUSBManager::CIoPause guards, stack correctly. Output resumes only when the count falls back to zero.

I am also adding small helpers: IsOpen, meaning nErrorCount >= 0; HasSaMemory; and SaSceneLimit and SaStepLimit, which return 0 when the interface has no stand-alone memory. The CIoPause guard and the output loop's check of the counter still need writing in the manager. The panel host interface gains ShowSplashScreen and RestoreSplashScreen, so the main window needs those marked override and the fake hosts need stubs. The test should show that a paused interface receives no frames over several ticks, and that it gets frames again on the first tick after the pause ends.